When a copy is under way and the terminal session closes (SIGHUP) or the system shuts down (SIGTERM), the program is killed outright. Only Ctrl-C stops it cleanly, saying what it kept and where. Both of these ends should stop the copy exactly as Ctrl-C does: report "interrupted; kept …", exit with status 1, and leave the partial `.part` file with nothing under the final name. A signal the shell told the program to ignore must stay ignored. That covers Ctrl-C in a background job and a hang-up under nohup.

Today InterruptWatch installs OnInterrupt for SIGINT alone, with SA_RESETHAND, so the first Ctrl-C is caught and a second one gets the default action and ends the program. If the earlier SIGINT disposition was SIG_IGN, it puts that back and clears m_active, so the destructor restores nothing. SIGTERM and SIGHUP are never touched, so they take their default action and end the process without the clean "kept … where" report.

I want the same handler for SIGTERM and SIGHUP, kept in a small constant table beside SIGINT. One m_active flag and one saved sigaction can no longer describe the state, because the signals differ independently. Under nohup, SIGHUP is ignored while SIGINT and SIGTERM should still be caught. So Previous keeps an array of saved actions and a per-signal caught flag. A signal counts as caught only if sigaction succeeded and the old handler was not SIG_IGN; if the old handler was SIG_IGN, its previous action goes straight back. The constructor no longer writes m_active from the SIGINT call. The destructor returns early when the watch is inactive, then restores only the signals it really caught. SA_RESETHAND acts per signal, so a second signal of the same kind still ends the program, which matches the header's promise. That header comment needs to say "on Linux also SIGTERM and SIGHUP". std::size needs <iterator>.

An end-to-end test should start a real copy of a recording in the background and wait until the output's `.part` file is non-empty. It then sends TERM, and in a second run HUP, and checks four things. "The file copying failed." must appear with exit status 1, stderr must contain "interrupted; kept ", no file may exist under the final name, and the `.part` file must remain.